Sub-detail bands, which run their own detail loop for each record of a master (the report or another such band), are ignored when a report runs. Their datasets are also missing from the report's dataset list. A query whose parameters are named like report variables never picks up the variables' current values. Scripts cannot add or remove the report's standard bands, or a sub-detail's header and footer. Measuring label text re-creates font metrics on every call, which slows large runs. Nested detail output should print correctly, parameters should refresh, bands should be switchable, and measuring should be faster.

Today `TRepCustomController::Prepare` clears its before, after and group lists. It then adds only the `TRepGroup` bands whose `Master` is the report or null. No other controller ever joins `BeforeList` or `AfterList`, so a band that drives its own dataset under a master is never run. Teardown in `CreateReport` discards the evaluators of `MainController.Groups` and nothing below it. Text measuring goes through `ScreenMetrics`, which copies the font, sets its pixel size and builds a fresh `QFontMetricsF` for every width or height asked for.

I want one `Prepare` that works at every level rather than a separate path for nested bands. Each controller gets a `CheckReference`: null means "the report", otherwise it is the controller band that owns it. A band or group belongs to a controller when its master equals that reference. A null master counts only at the report level. For each controller band that belongs, I set its controller's `Report`, put it in the before or after list according to `PrintBefore`, and call its `Prepare`, which recurses down the tree. I skip the band that is the reference itself. A virtual `CollectDataSet` lets `TRepController` add its dataset to `Report->DataSetList` when the dataset is active and not already listed. Discarding then has to recurse too: `DiscardGroups` walks the groups and both lists. It only discards compiled evaluators, because the exception path can reach it after a partial compile.

Masters are stored as `void *`, since a master can be the report, and a cycle would make the recursion endless. So `SetMaster` walks the chain of masters and refuses the new one if the walk comes back to the band itself. I cannot `dynamic_cast` a `void *`. I therefore treat a pointer as a band only when it is one of `Report->Bands()`, and follow its master only when it is a controller band. Anything else, such as the report, ends the chain.

For band switching, the report needs `CreateBand` and `RemoveBand`. A created band takes the first free name from `RepBandNameBase` plus a number, as the designer names bands, and its width is the page width minus the margins. `RemoveBand` must clear every reference to the band before freeing it: link bands, child parents, group footers and masters, and controller headers, footers and masters. Otherwise those pointers dangle. A sub-detail's header and footer setters also retype the band as a group header or footer. Query refresh is decided once in `PrepareRun`: `RefreshParams` is set if any parameter's uppercased name is a variable in `Report->Functions`. `Execute` then closes the query, assigns the values whose kind suits each parameter type (dates come from strings) and reopens it before `First`.

For measuring, I keep the metrics of the last font asked for, plus a cache of text widths, in a `thread_local` struct, because background runs measure too. A different font rebuilds the metrics and empties the cache. The cache is cleared once it reaches 4096 entries, so it cannot grow without limit. Heights come from the same cached metrics.

Tests should check several things. A sub-detail prints its records for every master record, and nested levels work. `SetMaster` returns false for a cycle. After `RemoveBand`, no header, footer, master, link or parent pointer is left pointing at the freed band. `CreateBand` picks the first unused number. A query parameter named after a variable takes that variable's value on each run. Widths are unchanged when the cache is warm and after switching fonts. The handling of indices in the report's band switches still deserves a look.